Reading a property collection again, or any value holding a custom object, does more work per value than it needs to. Reloading should reuse the storage the old values held and cost less per value, while loading exactly what an empty collection would load.

Today, when a custom value has no object yet, SerializeCutomObject asks the factory to CreateVoidObject and hands it over owned. That is a fresh allocation on every value read that has no object yet, even though a string or object was probably released a moment earlier. Passing nullptr with copy set to SetValue2 makes the default object as a copy of nothing. That path can probably reuse released storage. Both the factory route and this one must still keep m_stru.type, including when the code has no factory record. I still need to check that SetValue2 copying from nullptr gives the same default object or null object that CreateVoidObject did. The collection loader will hand the former nodes' values to this code, so old values of the same kind get filled in place.

DepthGuard also touches the thread_local t_objectDepth for every custom value. With the default TLS model in a shared library, that access probably calls into the dynamic loader each time. The initial-exec model turns it into a fixed offset from the thread pointer. An int costs little static TLS, but whether the library is ever loaded late still needs a look. A test should load over held properties and compare the result with a fresh collection at every cut of the input. That covers repeated ids, id 0, falling order and short input.